Several of the GPU and CPU texture test files no longer match the project's automatic formatter. Their include order, the wrapping of long brace-initialised table rows, the column alignment of the format tables and a one-line scoped block all differ from what the formatter produces. As a result, any formatter run or format check flags these files, and unrelated edits pick up formatting noise. I want these test files brought into line with the formatter's output without changing any test's meaning, data or coverage, so that format checks come back clean.

The GPU format test opens with gtest/gtest.h in its own block, separated by a blank line from GL/gl.h. The project formatter probably wants a single sorted block of system headers, and sorting puts GL before gtest. The gtest header does not rely on GL, so swapping them changes nothing about compilation. The project headers gl_entry.h and gpu_util.h stay in their own block after a blank line.

The kGpuRows table mixes two layouts. The rows for codes 8, 9 and 10 fit within the column limit and stay on one line. The rows for codes 12 through 15 are too long. For those, the current code puts the code and the first format struct on the first line and the second struct on a continuation line. The formatter's bin-packing rule for brace lists breaks such an initializer so that each element sits on its own line. So the number, the first struct and the second struct each get their own line, aligned one column past the opening brace. The values stay exactly as they are.

In ElementTypeAndChannelsPerCode, the rows table is laid out as aligned columns, but the padding is wider than the formatter computes. I am reflowing it to the formatter's column widths. All ten entries keep the same codes, element types and channel counts, from {1, {tHalf, 1}} through {10, {tUchar, 1}}. The following loop, and the check that codes 0 and 11 to 16 yield no CPU format, stay the same.

The CPU texture test has the same issues. Its type, element type and width table for a 640-wide image needs the same column realignment. DestructionFreesTheHandleForReuse has a scoped block with the CTexture construction and its EXPECT_EQ crammed onto one line, and I am expanding that into a normal multi-line block. The scope still has to end before the final nextHandle() check, because that check is what proves the destructor released the handle. Any other test sources probably deserve a formatter pass too, and I will check them rather than assume they are clean.

I am not hand-tuning these layouts or adding formatter-off comments around the tables. Aligned tables are tempting to protect, but exempting them would let them drift again, and the formatter's own alignment stays readable. Because the meaning does not change, no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations, and that a formatter dry run over these files reports no differences. If one does, the layout still disagrees with the configuration and I need to look again.